The archive-building benchmark times each size once, so the 8,000-against-2,000 ratio it reports swings with ordinary run-to-run noise and cannot be trusted as a linearity check. Each size should be measured several times and the ratio taken from a steadier figure. The report should also give a per-asset comparison that ought to sit near 1.

At present BM_CreateCdp runs once per argument, because of Iterations(1), and main hands the 2000 and 8000 labels to BenchmarkSupport::RunWithSizeRatio, which reports the larger time over the smaller. With a single sample per size, one slow filesystem write or scheduler hiccup decides the whole ratio. I keep Iterations(1), since each iteration builds and writes a full archive and repeating inside a timed loop would muddle the file cleanup. Instead I add Repetitions(9). That gives an odd count, so the median is one actual run and not an average of two.

The ratio helper then has to pick the median of the repetitions rather than whatever single entry it now finds. It also has to print a per-asset ratio. I plan to turn both on with a new trailing true argument, and the helper's signature and parsing still need a look. It probably has to skip the mean, stddev and cv aggregate rows, or read the median row directly. The header comment needs rewording so it describes the median and the per-asset line. A check should confirm the output reports the median ratio and a per-asset figure, and that both come out sensibly.